Our drawing report shows a total for every group and every layer, and it gets each one by running a full census of the drawing for that group or layer. That means sixteen group passes plus 256 layer passes over the entities and every block placement. On large drawings with many insertions this is slow, in both the text and the JSON output. I want all group and layer totals gathered in one pass, for all four formats (JWW, JWS, JWC, JWK). The numbers must match the existing per-group and per-layer totals exactly, including the block-placement rules and the cap on large counts.

Today every census goes through a single filter struct, LayerFilter, which holds a group and a layer where -1 means any. The counting templates take that filter and a Tally and add the result of Match into each field. CountMainList does this for the main list, and CountMembersOwnLayer for block members that keep their own layer. In CountPlacedBlocks, a placement whose PenStyle has the 0x40 bit set counts each member on that member's own layer. Any other placement counts all of its members, through CountMembersAll, only if the placement itself matches. The DOS formats do the same with MatchCode on a one-byte layer code, high nibble for the group and low nibble for the layer. GroupTotal and LayerTotal each run one filtered pass, and the report loops call them across all 16 groups and 256 layers, so the cost grows with the number of calls.

I don't want a second, table-building copy of these loops. The placement rules are the easy part to get wrong, and two copies would drift apart. So the loops stay as they are, except that where the figure gets counted becomes a parameter. A sink answers At(group, layer) with the Tally to bump. The filter sink returns its real tally when the filter matches and a throwaway one when it doesn't, which keeps the loops free of branches. The table sink holds 256 tallies indexed by ((g & 15) << 4) | (l & 15). CountPlacedBlocks then calls CountMembersAll for every placement without the 0x40 bit, with the placement's own tally from AtBase. For the filter sink that is the discard tally when the placement doesn't match, so the single-filter results stay the same. CountMainList and CountMembersOwnLayer become ++AtBase(s, o.Base).field.

For the DOS formats, CountCodes moves into this header and takes a pointer to a Tally member, so the JWC and JWK counting can be written once per format and run against either sink. JWC's temporary points still come from point slots 1 through UsedPointSlots(), with slot 0 left out. I'm also adding a CountJww helper that runs the main list and then the placed blocks.

There are some edge cases. The table masks group and layer to four bits so that a stray value can't index past the array. A code byte always splits into range, but I should check whether Base fields can hold values above 15. If they can, a masked slot would disagree with LayerTotal, which simply wouldn't match such a value. The table is 256 Tallies of int64 fields, so it is fairly large, and I'll allocate it with make_unique rather than put it on the stack. Turning the table into per-group and per-layer ints means summing tallies, so Tally gets an operator+=. The sums should pass through Result() so the int32 cap behaves the way it does for the existing totals.

Elsewhere, a public LayerTotals type is needed with Group and Layer accessors and CensusAllLayers overloads for each format. TotalsOf also needs an implementation that fills it, and the JWW and JWS sources have to be moved onto the sink templates. The report writers should fetch the totals once and read from them instead of calling GroupTotal and LayerTotal in their loops.

For tests, the table should equal GroupTotal and LayerTotal for every group and layer. That check should run on the synthetic block drawings, one with the own-layers bit set and one without, and on the sample files of all four formats, partial loads included. One hand-checked figure pins the arithmetic: three insertions, each bringing two lines, a text and a temporary point, on layer 4-5 give 3 + 3 * 4.